The test sources and their helpers are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Short `for` loops keep their body on the same line, and some map initializers are padded into hand-aligned columns. Empty braces are written in more than one way. I want these files to follow one formatting style everywhere, with the wider line limit the project is moving to. Nothing should change in behaviour or in the tests' expectations. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

This test file mixes several layouts. The `EXPECT_NE` in `AttachServer.StoresCertificateAndKey` is split over two lines even though it would fit on one at a wider limit. The `hexSerial` computation in `RecoveryServer.LostRemoveAnswerIsAskedAgainAndCountsAsDone` breaks in the middle of a call chain. Several range-for loops keep their single statement on the loop line, for example `for (const auto& [id, products] : pools) ids.insert(id);`. The expected-details map in `ListServer.OfferedPoolsFieldByField` is padded with extra spaces to line up columns. `modeOf` writes `struct stat st {}` with no inner space. None of this affects behaviour, but every later edit to nearby lines brings whitespace churn with it.

The cause is probably that these files were written by hand or under a narrower formatter setting, while the wider limit is what the project now wants. The helper and production files that change alongside this one show the same pattern. `setIfKnown`, the `ProductStatusProvider` constructor, `describe` and `childEnvironment` all wrap too early for a wider limit. So I treat this as a tree-wide reformat and not as a local fix in one test.

I will run the formatter over all the affected sources with the agreed settings and keep whatever it produces, rather than adjusting lines by hand. Hand edits would only bring the drift back. Under those settings, single-statement loop bodies go on their own line. Empty blocks and the empty brace-initializer of a declaration get a space inside, so `struct stat st { }` and the empty `waitpid` retry loop both become `{ }`, while `{}` nested inside a braced list stays as it is. Alignment padding inside initializers is dropped. Braced initializer rows that no longer fit are broken one element per line. That last rule explains the `other organisation's pool` case in `AttachServer.RefusedBeforeTheEntitlementExists`, and it also explains the long `ProductStatusJudge` cases in another test file.

There are edge cases I want to check after formatting. In `childEnvironment`, the macro `ORVEL_CLI_TEST_DIR` is followed by the adjacent literal `"/ubsan.supp"`, and the formatter may split the two across lines. Adjacent string literals still concatenate, so the result is the same, but I will confirm the file still compiles. Lambdas nested inside conditions, as in `isProxyVariable`, come out less readable. I will still accept them rather than fight the tool with per-line exceptions. String literals must stay byte-for-byte the same. The log text the attach test searches for, "Succesfully attached to pool with id: ", has to keep its existing spelling because it has to match the log message. A reformat is not the place to change that.

The rest of the tree should be checked in the same pass. Any remaining file that wraps at the old width would make the next unrelated edit noisy. Once done, a formatter check in the build or CI would probably keep it from drifting again. That check needs a look separately.

There is no new behaviour for a test to pin down. The existing suite is the check: the list, attach, removal and recovery server tests, the product-status tests and the CLI helpers should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the output is stable.